Passing a null output buffer to MXX_send_query with wait set still runs the answer-size check and can fail with MXX_ERR_PAYLOAD. Each getter that accepts a null buffer therefore carries its own branch that falls back to MXX_send_cmd. A null output should mean "send, wait as asked, discard the answer", so the getters can rely on the query path alone.

Right now MXX_send_query only short-circuits to MXX_send_cmd when wait is zero. With wait set and out null, it still receives into the local answer array and rejects a size below min_size or not positive. It then skips the copy only because of the `if (out)` guard. The getters (get_u32_answer, R40_get_fw_version, R40_get_time, R40_get_serial, R40_read_ext_flash) each handle a null buffer with a separate send call that, with no output buffer, probably doesn't check the answer size. That is why they can't simply forward null. I'll widen the early return to `!wait || out == nullptr` and pass the caller's wait through instead of a hard zero. The remaining path then always has a buffer, so the memcpy guard can go.

The getters then call MXX_send_query directly, passing a null buffer when the caller gave none, and decode only when the record or value pointer is set. The small `query` helper becomes unused. A test should pin down two things. First, a query with null out and wait set returns MXX_send_cmd's result for an answer shorter than min_size. Second, the getters with null pointers behave as their old send fallbacks did.